Importing an exchange file into the firm database is fragile. The file is read as if every tag sat on its own line and were always Windows-1250, whatever encoding the file declares. A file with the wrong root element, one cut off mid-record, or one with no records at all can still count as imported. Too-long values are not caught with a clear message. Carriage returns in exported text come back as line feeds. Large files re-prepare statements for every record. Any bad file should change nothing and say why, and exports should read one consistent snapshot.

Today ImportXMLFile reads the file with readLine, strips line endings and always decodes as Windows-1250. It collects the lines before the first one that starts with "<RECORD" as a header, and takes the root name from a line that starts with "<DATA". It then gathers lines until one starts with "</RECORD>", and glues header, record and a made-up closing root tag together with CRLF for importRecord. A line that starts with DOCTYPE or ENTITY is refused. Everything depends on the layout: two records on one line, a record tag in the middle of a line, or a file written in UTF-8 all break it quietly.

Nothing checks that the root is the one this object expects. A truncated last record, which never reaches "</RECORD>", is simply dropped, and the transaction still commits. An empty file also commits and reports success.

I want a separate streaming record reader that takes the QIODevice and the expected root. It should honour a BOM and the declared encoding, find record boundaries regardless of line breaks, and build each record's standalone document. ImportXMLFile then becomes a loop over reader.next, with importRecord called on reader.recordDocument. For the root I add a public rootElement string on Tobj_0, where empty means any root. TObj_Doklad sets it to "DATA_DOKLADY". The reader throws RecordImportError for the wrong root, a cut-off file or no records, so the existing rollback path handles all three. I still need to confirm that the DOCTYPE refusal survives in the reader. I also reset result.records to 0 on failure, because a partial count means nothing after a rollback.

I also add a virtual afterImportCommitted hook, called only when the import succeeded, so a descendant can act once data is really in. The base version does nothing.

Field handling should be shared between master and detail. ImportMasterFields currently closes work2_ and re-prepares "select * from" whenever the table changes. With header and line tables alternating, that means a prepare for every record. I will cache each table's FieldInfo in a QHash keyed by the upper-cased table name and expose that through columnOf. ImportField then does the per-value work: the column must exist under its exact name, the text must pass FitsColumn, otherwise the error names the column, the value and charLength, and the text must convert. I considered keeping work2_ and only skipping the prepare when the SQL matches, but that still thrashes when tables alternate.

Inserts get the same treatment. InsertImportedRow builds the insert with :P0… parameters and reuses the prepared statement through insertQuery while the SQL is unchanged. Records from one file usually carry the same columns, so this mostly saves a prepare each time. WriteImportedRow delegates its insert branch there and keeps building the update itself. The header needs to include Query.h and QHash, and gain the columns_ and insert_ members. The constructor takes a db::TxKind, defaulting to Edit, so exports can run under Report and read one snapshot.

EscapeXml should write CR as "&#13;", because a parser normalises a bare CR to LF and the round trip would otherwise lose it. Tests should cover several records on one line, a UTF-8 declared file with accented text, a wrong root, a truncated final record and an empty file. The last three must leave the database unchanged and report zero records. Tests should also check that a value longer than its column is rejected naming the column, that a CR survives export and re-import, and that an unknown or lower-case column name is refused.